When a pattern's cut lines are exported as a tiled PDF, each page carries only a bare tile label such as "row 1, column 2 of 1x4". Once the pages are printed and shuffled, nothing on them says which sign they belong to or how to join them. Nothing says what the cut lines mean either, because the legend that explains them never reaches the tiled pages.

Every tile should name its pattern, say where it sits, and say how to join it. It should also carry the cut lines' legend, so that a stack of loose pages can be assembled on its own.

Today TTiledPdf::AddPattern takes the pattern's pixel size, a TPaintPattern callback and a framed flag. PaintTile calls the callback and, for an untiled pattern, draws the outline when framed is set. For a tiled one it draws the registration marks and then a label in the bottom margin. That label comes from TileLabel alone and is set in a local 8-point "DejaVu Sans" font. The pattern's name never reaches this code, and nothing can draw anything beside the pattern, so the cut lines' legend has no way onto these pages.

I could keep adding positional arguments: a name, then a second callback, then whatever comes next. Instead I want one value describing the pattern: a TPatternPages carrying pixels, name, paint, an optional beside painter and framed. AddPattern and PaintTile take that value. The exporter's PaintCutLines becomes CutLinePages, which fills it in. It uses the legend's text as the name and a beside lambda that calls PaintLegend with the part size. Both lambdas capture by reference, so the comment has to say that the lines and the legend must outlive the pages.

PaintTile calls beside after the pattern and before the seam marks, with the same save and restore around it as paint gets. It passes tile.source.size(), so the legend is placed against the part of the pattern this page shows. beside may be empty, because callers other than the cut-line export probably have no legend, so the call is guarded. I call beside before the Tiled() branch, so a single-page pattern gets its legend too. The frame stays only for the untiled case. The tile text becomes "\"name\": label · how to join", quoting PatternNameText(name) from the legend module. For the label font I reuse LegendFont() rather than keep a separate face and size here, so the label and the legend look alike. That means including the legend header and dropping the local font constants.

Edge cases. An empty beside is skipped. A single-page pattern gets the legend but, as now, no tile text, because the function returns before the label. The joining sentence contains a literal " %". Since it goes in as an argument to arg(), its percent sign is not read as a placeholder; the string uses %1 to %3 and the joining text is substituted as data. The legend now sits under the sign, so the seam test can no longer assume everything but a fixed bottom margin is pattern. Its row bound has to become the sign's own rows.

The tiling test should check that the second page's pdftotext output contains the full line: the quoted name "Welcome to the Lake House", then "row 1, column 2 of 1x N", then the joining instruction. The seam comparison and the ink-row scan should stop at the sign's rows, so the legend's ink is not read as outline. Other callers of AddPattern, probably the plain picture PDF export, still need a look so they build a TPatternPages with framed set as before.